When the rendering loop restarts its accumulation or finishes, it makes its reports to the application while still holding the parameter lock that every engine's setters share. That covers the progress falling back to 0, the finished callback and the "Rendering finished." status text. It also frees the withdrawn image memory under that lock. If the host's callbacks are slow, for example when copying the finished image, every setter in every window waits for them. These reports and frees should happen once that lock is released, in the same order as before. The restart's report should still find the old image withdrawn.

Today ResetRendering does all of its work in one place. It resets the OSPRay accumulation, zeroes sampleCount_, calls publisher_.Withdraw(), clears the difference history, restarts the clock and then calls ReportProgress(0.0f) directly. RenderPass calls it inside the block that holds the PassParamsGuard whenever FinishParamsUpdate returns 2. ReportFinished works the same way: it formats the status text and calls callbacks_.Finish(true) and callbacks_.Message(text) wherever it runs, and probably that is under the same lock. EndFirstLook likewise resets firstLookBuffer_ in place. So the application's callbacks, and whatever image copy they make, run while Lock_ChangeParams is held. A setter on the main thread, or in another engine's window, blocks until they return. The memory being dropped, meaning the published image, the kept comparison copy and the first-look frame buffer, is also freed under the lock.

The cause is that deciding and telling are fused. I want to split each step into the part that must see consistent state under the lock and the part that talks to the outside or frees memory. The plan is a small PassAftermath record that the locked part fills in. It holds the Withdrawn pair that Withdraw now returns, the moved-out first-look buffer, a progressReset flag, an optional progress value, and a finished flag with its text buffer. Complete then runs after the lock is released. It drops the memory and makes the reports in the order they were decided: progress 0 first, then any counted progress, then Finish followed by Message.

ResetRendering keeps working for callers outside the loop, which hold no lock. It becomes RestartAccumulation followed by Complete straight away. Inside RenderPass I declare the aftermath before the optional guard. That way, on an early return or a failed pass, the guard is destroyed first and the freed memory follows it. A letGo lambda resets the guard and then calls Complete, and it replaces the bare params.reset() calls before the first-sky wait and before the first-look pass. ReportFinished becomes DecideFinishedReport. It writes into after.finishedText and sets after.finished, and it still moves finishState_ to Reported under the lock so the finish is reported only once. FirstLookGoesOn and EndFirstLook take the aftermath so the buffer is handed over instead of freed. CountedProgress is split out of ReportCountedProgress, probably so a pass can record its share under the lock and report it later.

I considered simply dropping the lock before calling ResetRendering. That would let a setter slip in between the parameter update and the restart it triggered, which is the consistency the lock exists for. Deferring only the side effects avoids that gap. One edge case is a pass that both restarts and reports progress, which is why the reset flag and the optional value are separate and ordered. Another is that the restart's progress-0 report must still see the image already withdrawn. That holds because Withdraw runs under the lock and before Complete.

The FramePublisher test has to use the new return value of Withdraw. It should check that both the published and the kept pointers come back non-null.

The new test should pin down three things: that no report happens with the lock held, the order of the reports after a restart, and the withdrawn image. A probe installs callbacks. In each one it checks under ColorBufferGuard whether GetImage().pixels is null. It then checks whether a detached thread can take ChangeParamsGuard within ten seconds, using a promise, so that a failure leaves the thread waiting harmlessly. The test renders 32 by 24 to 3 samples and waits for the first "finished text". It then queues a new camera and waits for the second one. It expects exactly "progress 0", "finished", "finished text" after the restart, expects every report to have let the setter through, and expects the progress-0 report to find the image withdrawn.